The TransferDialog header does not match the project's Qt naming style. Its methods are capitalized (Run, SlotName, Running, BelongsToDialog), and its child widgets are public fields. Bring the class in line with the rest of the Qt code. Its widgets must still be findable under their existing names (StepLabel, ProgressBar, CancelButton).

TransferDialog exposes StepLabel, ProgressBar and CancelButton as public raw pointers. Its methods use PascalCase, while the Qt-facing code around it uses camelCase: reject, eventFilter, and the camelCase MidiCommands methods. Neighbouring code is moving the same way, for example ProgramMidi::control and PreferencesDialog's buildMidiGroup. I'll rename the methods to run, slotName, isRunning and belongsToDialog. "Running" becomes isRunning rather than running because the implementation already reads a variable named running. The widgets become private members with a trailing underscore.

Whatever looked up those widgets by field name or member access loses that path. To keep them reachable, the constructor should give each one an object name equal to its old field name, so findChild can still locate it. Callers need updating: StepText and SlotNames use slotName, and transferBanks uses isRunning and run. Anything else that touched the public fields probably needs a look too. A test should create the dialog and confirm that findChild finds the label, progress bar and cancel button by those names. It should also check that slotName still produces the "Instrument EXT:001(A01)" form.